Tests that share a team bundle over sshfs cannot yet simulate the share going away mid-work. They need to pass extra mount options to both mounts and to reach the running share to freeze or stop its server. This checks that the lock table and editors report an unreachable share instead of treating locks as released.

Today the test fixture's constructor takes only the lock child. When no mounts are given through VANTREL_SHARE_MOUNTS, it mounts "cached" with no options and "uncached" with just cache=no. The SshfsShare it creates is held privately, so a test cannot reach the server to freeze or kill it. I am adding stopServer, freezeServer and a port argument to startServer on the share. To use them, a test needs the share itself and needs control over how sshfs behaves once the server stops answering, for example reconnect or timeout options. So the constructor takes a list of mount options, defaulting to empty so existing callers are unchanged. The options go to both mounts and are appended after cache=no on the uncached one. A const accessor returns the share pointer.

There is one edge case. When mounts are given by hand through the environment variable, no share is created, so the accessor returns null. Tests must check for that, and probably skip the freeze/stop cases in that setup. Tests should confirm that with the server frozen or stopped, a lock read throws unreachable rather than reporting the lock as free. They should also confirm that an edit attempt then fails as one that can't reach the share.